When another program edits a slot's image or the project's state file, the open project keeps its stale copy. Ctrl+S also overwrites the changed state file silently, losing the other program's work. Slots and the state file should pick up outside edits, and the user should be able to turn that off. Ctrl+S should ask before writing over an externally changed file.

Today Form1's quick_save reacts to only one outcome from the model's quick save: it opens the state window on NeedsName. Anything else counts as a successful write. The history never checks whether the file on disk still matches what it last read or wrote. I'll let the history record a digest of the state file's bytes and expose changed_on_disk. Before writing, quick save asks an ask_before_overwriting hook and returns a new Kept outcome if the user declines. Form1 has to handle Kept as "not written", and I'll turn the check into a switch over all three values.

In the window, the hook routes to an ask_overwrite_changed function. Like show_message, it is a replaceable std::function, so tests can answer without a message box. Cancel is the default and the escape button. The window holds the hook through a QPointer, so it answers false once the window is gone.

I'll also add a follow_files checkbox, placed at 488, 600 above the status line. It mirrors EditingModel::follow_files in refresh and writes back through forward when toggled. Tests should pin three things: declining keeps the file and leaves quick_save returning false, and toggling the box updates the model.